qxabak, the command-line host of the extract and replace module, lists bulk-extract and bulk-replace, but both commands say "(not available yet)" in their help and cannot really be used. Moving a whole practice today means running extract or replace once per client. The two bulk commands should work without a person present. bulk-extract writes one .BUP file per client marked for bulk extract into a folder. bulk-replace replaces every client that has a matching file in a folder. Each command should be able to report each client's outcome, as JSON if asked, and say where the log is that names every client skipped.

Right now `run` takes the global options by const reference, answers prompts through the console or through scripted answers, and hands a `CommandRun` to `qxabak::run_command`. The bulk specs, 1135 and 1136, already go through this path, so menu dispatch is not the gap. The gaps are elsewhere. Nothing answers the bulk options forms. Nobody hears about each client as it finishes. Nobody reads the module's log. The help text still says "(not available yet)".

The module writes its bulk log under a relative "Logs/..." path, so it lands relative to the current working directory. The suite's host runs in the data folder, and the log should end up in that folder's Logs. I plan to chdir into the data folder for bulk runs only. That means turning the data folder, post folder, database and the `--to`/`--from` folder into absolute paths first, or a relative argument would start meaning something else after the chdir. For this to work `run` has to take `GlobalOptions` by value, so it can rewrite them. If `absolute` fails, I keep the path as given. If chdir fails, the run stops with EXIT_FAILED and strerror in the message. I considered passing a log folder into the module instead, but chdir copies the host's behaviour and needs no change in the module. I am leaving extract and replace as they are.

For the forms, the command line stands in for the person. Form 2001 takes field 1202 from `--forget` (extract: post files are not marked as extracted). Form 2002 takes field 1203 from `--business-tax` (replace: business tax data is replaced too, otherwise kept). I answer form 2003, the summary, only in a scripted run, so nobody is waited on. Afterwards I clear the form answers so they cannot leak into anything else. The flags exist only on the command they belong to, and `--json` only on the two bulk commands and `clients`. So `bulk-extract --business-tax`, `bulk-replace --forget` and `replace --json` should all be usage errors with exit 2.

For per-client output, `CommandRun` gets an observer, a context and a log string. The dispatcher registers the observer through `QXABAKSetBulkObserver`, unregisters it after `win_main`, and copies in `QXABAKBulkLogPath`. Both are looked up with dlsym, so an older module simply does nothing. A `BulkReport` in the host collects counts and the verb ("extracted" or "replaced"). It prints JSON objects when `--json` is given, and plain lines when stderr is not a terminal. After the run I print a summary with the data folder, but only if there is a log or at least one client was counted. A run that never reached the bulk loop stays silent. The report code lives in its own file with its own header.

I also rewrite the help for both commands. It should say that the runs ask no questions, that extract writes one .BUP per client, that replace reads each file whole and refuses it before touching the client's data when it would not restore whole, and where the log goes. The examples change to show `--json` and `--business-tax`. The earlier test that expected the bulk help to say "(not available yet)" has to go. In its place, no command's help may contain that text.

The main test should run a generated demo practice through bulk-extract with `--json`. The client objects should match the .BUP files in the output folder one for one, and there should be plenty of them, since most demo clients are marked for bulk extract. Then bulk-replace that folder into a copy of the practice and extract again. Every client should come out with the same sections. That checks the round trip, the JSON lines and the relative-path handling together.